When a pak file's header magic is wrong, the error log prints its four bytes raw. Control bytes, NULs or high bytes therefore corrupt the log line or cut it short. The bad magic should appear in a readable, escaped form, so a damaged file can be diagnosed from the log.

Right now ZREngine::Load compares m_header.magic with kPakMagic. On a mismatch it calls Fail with "%.4s", which hands the raw magic bytes straight to the log. A zero byte stops the text early, so the reader can't tell "SG" from "SG\0\0". Newlines and other control bytes break the line, and bytes of 0x80 and above reach the log as junk. The other readers (the archive opener, the DI code table loader, the script manager) are being moved onto the shared EscapeForLog helper in foundation/LogText.h, and this loader should match them. So I build a std::string_view over exactly sizeof(m_header.magic) bytes, which doesn't depend on NUL termination, then pass the escaped string's c_str() to Fail with a plain "%s". The temporary lives until the full expression ends, so the pointer stays valid for the call.

The header include has to be added. Valid magic is untouched. A test should probably feed a pak whose magic holds a NUL and a high byte, and check that the logged message shows them escaped, e.g. \x00 and \xC0, in the "bad magic" line.